The child JVM's inherited options are filtered by two near-identical routines: one for the command line and one for the option variables. They already differ in small ways, such as how a separate value is skipped. Which source counts as the command line is decided by its position in the list, not by what the source is. The IBM vendor check also asks the JVM a second time, although the agent already records the vendor at startup. I want one filter for every source, driven by the source's kind, and the vendor taken from the agent's state. The goal is that the two paths cannot drift apart again.

Today `inheritedOptions` treats `sources.front()` as the command line. It copies that source's strings into a `char*` array and runs them through `filterAdditionalArgs`. That function cuts at `findArgumentLimit`, rewrites `-Xshareclasses:` to `none`, holds back the last `-Xverify`, and then appends `-Xverify:all` on IBM or the held-back flag otherwise. The result is copied back into strings and freed. Every later source that is present goes through `filterVariableOptions` instead. That filter keeps a variable's `-Xverify` unless the JVM is IBM, and it skips the value after a separate-value option. `userArchiveOption` also finds the command line by address, with `&source == &sources.front()`. `computeOnce` calls `isVendorIbm`, which reads `java.vm.vendor` through JVMTI again and quietly treats a null `jvmti` as not IBM.

The cause is that the two filters grew as copies. Each fix has to be made twice, and "first in the list" is an assumption that the source collector has to keep true without being told. The collector is now tagging each source with a `SourceKind` (command line, launcher variable, JVM variable) and offering `isCommandLine()`. So I can write one `filterOptions(options, kind, ibmVendor, libraryPath)`. It cuts at the argument limit and logs each argument only for the command line. The `-Xverify` rule depends on kind: the command line holds back its last one and appends it at the end, or `-Xverify:all` on IBM. A variable keeps its own unless the JVM is IBM, so that it cannot undo the forced `-Xverify:all`. `filterAdditionalArgs` stays for its C-style callers, but becomes a thin wrapper that builds a vector from `argv` and duplicates the result. I prefer this to keeping the `char**` routine as the core and wrapping it for vectors, which is what happens now. The string form is what `inheritedOptions` actually needs, and the round trip through `calloc`/`free` goes away.

For the vendor, the startup code now reads version and vendor once into `agent` (including `ibmVendor` and `sapVendor`). `computeOnce` can read `agent.ibmVendor` and no longer needs `jvmti`. The public entry points keep their `jvmtiEnv*` parameter, left unnamed, so callers do not change for now. I still need to check that the vendor probe runs before anything calls `getInheritedOptions`, `getAdditionalArgs` or `childEnvironment`. If it does not, IBM would silently be treated as non-IBM. The old null-`jvmti` path had the same effect, so this is no worse, but it should be confirmed.

Argument-grammar pieces leave this file: `kSeparateValueOptions`, `kEndingArguments`, `hasSeparateArgument`, `endsJvmOptions` and both `findArgumentLimit` overloads. They are shared with the source collector and the child command line, so they belong in a common grammar header. The includes change accordingly. This file gets its own header first and drops `onLoad.h`, `fileutils.h` and the broad `bootcache.h` in favour of the agent state and grammar headers. Callers that relied on those declarations arriving through the old headers need a look.

Edge cases. The command line now also gets the variable filter's separate-value skip. I believe that only drops values that would have been dropped anyway, but I want a test to confirm it. An empty command-line source previously left `commandLine` untouched. Now it is assigned the filter's result, which is empty except on IBM, where it holds `-Xverify:all`. `argv[0]` is still visited from index 0 and is expected to be dropped by `inheritance`. A keep-with-value option at the very end still has no value to take, because of the bound `i + 1 < options.size()`. Absent variables are still skipped.

Tests should pin down several things. On IBM, a command line with `-Xverify:none` yields `-Xverify:all` last. On IBM, a variable's `-Xverify` is dropped, while on other vendors it is kept in place. With several command-line `-Xverify` flags, the last wins and is appended at the end. `-Xshareclasses:` becomes `none` in both kinds of source. Options after the main class are not inherited. A source marked as the command line is recognised by its kind even when it is not first. Finally, `filterAdditionalArgs` returns the same array and count as `inherited.commandLine`.